Three rough edges in the multi-chart window need smoothing. Restoring a saved window with several sub-charts rebuilds the time index after every single sub-chart, which is wasted work and slows down loading large layouts. Changes in the time-axis row (its side spacers follow the sub-charts' widths) disturb the layout of the whole area, including the splitter and the scroll bar, when only that row should be affected. The placeholder shown when every area is hidden offers a button to open the items manager even when the manager cannot be shown, so clicking it does nothing.

Today `restoreState` calls `restoreScales` for each sub-chart, and `restoreScales` ends by calling `synchronizer->update()` whenever the owner has a synchronizer. With several sub-charts that rebuilds the time index once per chart, and every rebuild except the last runs on partial data. Indicators and drawings are restored in later passes, and they only need the index to be correct once every sub-chart has its scales and series. So I give `restoreScales` a `updateTimeIndex` parameter that defaults to true, so any other caller that restores a single sub-chart keeps its current behaviour. In `restoreState` I pass false and call `synchronizer()->update()` once after the loop, guarded against a null synchronizer as before. That single update also comes after the first chart's scaleX is applied. A test should restore a window with several sub-charts, check that indicators and drawings land on the right time positions, and if possible check that the index is rebuilt only once.

The time-axis row is currently a bare `QHBoxLayout` nested in `m_grid`. Its `ESSpacerItem`s track `m_leftWidths` and `m_rightWidths`. When they change, they probably invalidate the whole grid, so the splitter and the scroll bar are laid out again too. I wrap the row in its own `QWidget`. Its layout then handles only the row's own requests, and the grid sees a single widget item. The `m_layouts->addLayout(axisRow)` registration stays, because the row's layout object is the same one as before.

In `updatePlaceholder`, alongside the visibility toggle, I find the placeholder's `QPushButton` and set it enabled according to `canShowItemsManager()`. `findChild` returns the first match, which is fine because the manager button is the only push button there. A test should check that the button is disabled whenever the manager is unavailable.